Several test files each build their own copy of the same thirty-row register fixture, with pending and delivered requests in turns. Only the starting account and the name prefix differ between the copies. The fixture should be defined once in the shared test helpers and reused, so the copies cannot drift apart.

This file defines its own ThirtyRows in an anonymous namespace. It builds thirty rows with accounts from 1000000, named "HOLDER " plus the index, and even indices are Pending while odd ones are Delivered. The skins helper header already has ThirtyRequests, which produces the same rows. The clerk and capture tests each have their own loop, using 2000000/"CLIENT " and 3000000/"TITULAIRE ". Only the base account and the prefix change between them. So I'm adding one parameterised helper, AlternatingRequests(firstAccount, namePrefix), next to Pending and Delivered in the carnet helpers header, which also has to include base/numbers.h for IntToStr. A version with no parameters like ThirtyRequests would not cover the clerk or capture data, so it is not enough.

In this file, SkinnedRegister then passes AlternatingRequests(1000000, u"HOLDER ") and the local function goes away. ThirtyRequests should go too, and its callers (ProvidedRegister, AutoSkinnedRegister) should switch over. The rows need to stay exactly the same, meaning the same accounts, the same names and the same pending/delivered order, so that the existing expectations still hold. Those tests are what checks that the rows did not change.